On the Setting page, each frame of the new-game button's glow pulse repaints far more than the button. It also repaints the group headers above and below the card that holds the button, which costs a lot of needless work every frame. The pulse should repaint only the button's card and the button, while looking essentially the same.

Right now `buildGlows` hosts `GlowEffectNewGame` on the `Setting` page with `Layer::Over`. At full softness the glow reaches 20 units, so its drawn area spreads beyond the card onto the page. Because the page is the host, every pulse frame invalidates that whole spread, and the group headers above and below the card get repainted too. I want to host the glow on `ListBoxItem1` instead, which is probably the white card holding `btnNewGame`, and draw it with `Layer::Under`. That way it sits beneath the button and inside the card, and a frame repaints only the card and the button. The comment I'm writing records the expected saving as 358k down to 258k instructions per frame under callgrind.

The trade-off is that the glow now stops at the card's border. At its widest it has faded to about a sixth there, so the cut should be hard to see. That seems better than shrinking the glow's reach, which would change how the pulse looks everywhere. I still need to confirm that `ListBoxItem1` really is the card containing `btnNewGame`. I also need to check that `Layer::Under` paints above the card's white background but below the button. The red glow keeps its page host, because it has to fade out over the toolbar. A test should pin down the new-game glow's host and layer, and check that a pulse frame's dirty region stays inside the card.